Several tests that run against the server each build the same large directory listing by hand. Each one repeats a loop that writes "file-number-N" lines under "/data:" into big.lst, and only the file count differs between them. When the line format needs to change, every copy has to be edited and kept in step, and it is easy to miss one. I want that listing built in one place in the test fixture, with the number of files as the only thing a test varies. The tests themselves should behave exactly as they do now.

Right now four tests on the AgainstServer fixture each build a string inside the test body: FaultsTheClientSurvives, ALongReplyThatKeepsComingIsNotTimedOut, LostPacketsAreResentFromTheClientsMark and ThePaceBacksOffOnALossyPathAndLosesNothing. A fifth, AFirstWindowIsAcknowledgedAtOnce, does the same. In each, a loop appends "-rw-r--r-- 1 a b 10 Jun 15  1996 file-number-" plus the index and a newline. The result is written as "/data:\n" followed by that string to big.lst through `files.write`. The counts are 100, 4000, 1000, 1000 and 1000. Apart from the count, the text is the same each time.

The cost is duplication and nothing else. But the listing format is something these tests all rely on together. They all query "/data", and AFirstWindowIsAcknowledgedAtOnce searches for "file-number" and expects 1000. If someone changes one copy, for example the date field or the name prefix, the tests quietly drift apart.

I'll add a protected member function on the fixture next to the other helpers such as `result_names`. It takes the count as an int, defaults to 1000, and does the same string building and the same `files.write` call. The default fits the most common case, since three of the five tests use 1000. The other two pass 100 and 4000. I thought about a free function that returns the string, leaving the write to each caller. But every caller writes to the same file name with the same "/data:" header, so putting the write in the helper removes more repetition. It also keeps the file name "big.lst" in one spot, and the callers still refer to it through `files.file("big.lst")`. A member function can reach `files` directly. A free function would need it passed in.

The helper's comment should say what it produces and why the size matters. A thousand entries make a reply of some 300 packets to a search for them all. That gives a reader the scale without opening each test. The comment in FaultsTheClientSurvives about "about thirty packets" still describes its call with 100 files, so that comment stays as it is.

The risk to check is exactness. The output has to be byte for byte what each test wrote before: the two spaces before "1996", the trailing newline on every line, and the "/data:\n" prefix. The server-side parsing and the link counts the tests assert all depend on that. `std::to_string` of the index stays as before. The loop bound is still strictly less than n, so file-number-0 through file-number-(n-1) are produced, exactly as before.

No new test is needed. The existing tests are the check. They should all pass unchanged, with the same counts and names. One worth watching is AFirstWindowIsAcknowledgedAtOnce, since it asserts 1000 results from a search, so it pins down both the default count and the name prefix.